The disk-backed file service that the list screen uses can only answer whether a file exists, and its saves always go through the plain write path. The screen also needs to ask whether a folder exists and whether two paths reach the same file. When it saves the user's own data, such as the list or the settings, the file must be on disk and keep the old file's permissions before it replaces that file.

Today TDiskFileService is a thin shell over the free file functions. Exists calls FileExists, Replace calls RenameOver, and SaveTemporary forwards to SaveTemporaryBeside with no say in durability. The TFileService interface is gaining FolderExists and Identity, and SaveTemporary is gaining a TDurability argument. The disk implementation has to follow all three or it will not compile. The file operations now provide FolderExists, FileIdentity returning std::optional<TFileId>, MoveFileOver in place of RenameOver, and a durability argument on SaveTemporaryBeside. So I keep each method a one-line forward and leave the behaviour to those functions.

One trap: the method is also called FolderExists, so inside it an unqualified call would find the member and recurse forever. It needs ::FolderExists. I pass durability through rather than defaulting it here, so the caller decides Plain or Kept. Fakes of TFileService in tests probably need the same new members. A test should check that Identity gives nothing for a folder, and that a Kept save carries through to the free function.